In the ReliefShader "EqualsTheReferenceForUnusualSettings" test, the table of test cases is declared as an anonymous struct with both members crammed onto one long line. It doesn't match the formatter's layout, so it is hard to read and creates noise whenever the formatter is run. Reformat it to the project style without changing any test behaviour.

Right now the test declares a local array, cases, whose element type is an anonymous struct holding an int depth and a double c. The type and its six initializers, from {0, 0.1} through {4, 1.0}, all sit on one line. The loop then runs each case through ReliefShader(s.depth, s.c).Apply and compares the result with ApplyReliefReference via ExpectSamePixels. The code is correct. The line is just long and doesn't match how the formatter lays out struct bodies, so someone running the formatter on this file would get an unrelated hunk.

I could pull the struct out into a named type. That would change more than a layout fix needs to. So I'll only break the struct body into one member per line and keep the initializer list exactly as it is. The values, their order, the seed of 99, the 25 by 17 mask and picture, and the loop body all stay unchanged. No new test is needed, because the existing assertions already pin the behaviour.